The journal window writes a detector's serial number differently from the device tree. The tree shows it with its leading zero, for example 07000456. The journal list, the record details, the protocol PDF and the CSV export all drop that zero and show 7000456, so the same device looks like two different ones.

Separately, the list of calibrations due only names detectors the journal already has records for. A detector found on the bus that has never been calibrated is flagged in the tree but is missing from that list.

Both places should name every detector the same way the tree does, and the due list should include such a detector.

Today every place in the journal window formats the serial with QString::number. That covers the list model column, showRecord, showDue, CertificateHtml and probably the CSV writer. The tree renders the same int32 with a leading zero, so "07000456" and "7000456" both refer to one device. I will add one shared formatter next to JournalRecord that writes the serial exactly as the tree does, and use it everywhere instead of QString::number. Patching each call site on its own would let the formats drift apart again. JournalCsv also needs a look to make sure it goes through the same formatter, because the test expects ";07000456;" in the export.

The due list is built by DueList from store.LastOfKind(Span) alone. A detector on the bus with no journal entry therefore never shows up, even though the tree already marks it "Калибровка не записана в журнале". I will give DueList the detectors present on the bus, each with its serial and model, and have showDue pass them from the journal.

Inside DueList, I collect the serials that have a last span. For each present detector not among them, I add a default Due carrying its serial and model. The existing stable sort should place these with the other unknowns at the end, but I need to confirm that a default Due's state is the one DueHint turns into the "не записана" text. Several edge cases matter:
- A present detector that also has records must not be listed twice.
- A serial reported twice on the bus must appear only once, so each added serial also goes into the known set.
- A detector whose calibration is still fine must stay off the list whether or not it is present.

The present list goes before soonDays with an empty default. Any caller that passes soonDays positionally would then no longer compile, since an int does not convert to the vector, so every DueList caller needs checking.

The test should pin down several things:
- The PDF and the CSV contain "07000456".
- The CSV still has four CRLF line endings.
- For a detector with no recorded calibration, DueList has exactly one entry ending in " № ", then the serial taken from the tree node's text, then " — Калибровка не записана в журнале".

Taking the serial from the tree text ties both formats together.